The header comment of the soak test has a line that runs well past the width of the lines around it. Its second sentence, about taking medians over ten switches, starts on the end of the previous line. It should be re-wrapped so the file is easy to read and fits the project's line width, with no change to its wording.

The comment explains that the game must keep its descriptors and anonymous memory, and under Wine its handle count and private bytes, within 5% of the values after the tenth switch. It then explains why medians over ten switches are compared rather than single readings. The first sentence is wrapped like its neighbours. The second, "The figures at either end are the medians…", is tacked onto the same line, so that line is far longer than the rest. Probably someone edited it in place and never re-flowed it. I only re-wrap the paragraph so each line breaks at a width that matches the surrounding comment. Every word stays the same and in order, including the note about a single step of Wine's heaps at the last switch. I leave the test code alone.

The same cleanup fits the comment heading the process usage helper, which also has one over-long line about its output format and exit status. Nothing here changes behaviour, so no new test is needed. The existing soak test should still build and run unchanged.